Reading long point texts is slower than it should be. Before parsing, the reader scans the opening stretch of the text, up to 65,536 UTF-16 units, one unit at a time, counting line breaks to guess how many points to reserve. That scan costs a noticeable share of the whole read. It should run several units at a time where the processor allows it. The reader must still give exactly the same points and the same estimate as before, wherever line breaks fall and wherever the text ends.

Today ExpectedPoints takes the first min(length, 1 << 16) units and counts u'\n' in a scalar loop. If the whole text was scanned it returns that count plus one. Otherwise it scales the count up by the units per line. The count only has to be exact. Since it is a plain equality scan over char16_t, it maps well onto SSE2. I will pull it out into a separate counting helper so ExpectedPoints stays readable and the vector path sits apart.

The plan, under __SSE2__, is to compare eight units at once against a broadcast '\n'. Each match gives -1 in its 16-bit lane, so subtracting the mask adds one per hit. A 16-bit lane overflows if it adds up too many matches, so I cap an inner run at 4,096 blocks, which is at most 4,096 per lane. After each run I fold the lanes into 32-bit sums with _mm_madd_epi16 against ones, add them to the size_t total, and start the next run from zero. Unaligned loads are needed because nothing promises the text is 16-byte aligned. The outer loop runs while eight units remain, and a scalar tail handles the rest. The scalar tail alone is also the whole path when SSE2 is absent, so other builds behave exactly as before. I am not going wider with AVX2, because that would need runtime or build-flag dispatch, and SSE2 is baseline on x86-64.

The edge cases are lengths below eight, lengths that are not a multiple of eight, and line breaks sitting in every lane of a block. A test should build texts of every length up to 80, with line breaks scattered among the number pieces. It should check that the fast reader returns the same points as the strtod-based plain reader for two and three numbers per line. The sample cap means one scan crosses the 4,096-block boundary only when the sample is long enough, which probably deserves a look too.